Document windows are missing several editing basics that users expect from any drawing program. Ctrl+X removes the selection without keeping it on the clipboard, so it cannot be pasted back. There is no way to duplicate a selection in place, and no Select All. The title bar does not show that a document has unsaved changes. Keys the canvas needs for its own work, such as typing text or nudging with the arrows, can be taken first by menu shortcuts. The mouse wheel does not drive zoom. These gaps make everyday editing clumsy and risk lost work.

Today cut() only removes the selected items. paste() hands its result to afterPaste, and afterPaste always starts the placement, so the pasted items follow the mouse until the next click. The window title is set straight from title(), with no unsaved-changes mark. documentEdited sets the header's modified flag and tells the host that commands changed, and nothing else. On the keyboard side, only forwardCanvasKey reaches the canvas. The main window's application-wide event filter, which passed key presses to the active document, is going away. So the document needs its own entry points for key releases, and for asking whether the canvas wants a key ahead of the menu shortcuts.

For Ctrl+X I keep the existing cut() as it is and add cutToClipboard, which calls copy() and then cut() and does nothing when there is no selection. Duplicate reuses the paste path. I call duplicateSelection from the keyboard-edits module and pass its result to afterPaste, but the items must stay where they were, not follow the mouse. The header says this is one undo step and the clipboard stays untouched. So afterPaste gets a followMouse parameter that defaults to true, and only begins placement when it is set. The default keeps paste() and the other callers unchanged. Select All calls prepareCommand, then editor_->selectAll(), then tells the host that commands changed, so the menu states refresh.

For the modified mark I rely on Qt's "[*]" placeholder. The title becomes title() plus "[*]" on both the widget and its QMdiSubWindow frame. A small showModified sets windowModified on both from isModified(). updateTitle and documentEdited both call it, so the mark appears on the first edit and is in place whenever the title is rebuilt. Probably save and undo paths that clear the flag also go through updateTitle. That needs a look, or the asterisk could stick after a save.

The key plumbing stays thin. forwardCanvasKeyRelease passes the key and its auto-repeat flag to the editor, so the release of an arrow can end a series of nudges. canvasClaimsKey asks editor_->claimsKey with the key and modifiers. Both are gated on keyboardActive_, like forwardCanvasKey. The wheel is handled by a WheelNavigator attached to the view, given a callback that calls setZoom and then notifies the host through zoomChanged. Parenting is assumed to go through the view, which should be checked. Elsewhere, the main window has to enable duplicate and erase with the selection, and Select All whenever a document is open.

Tests should pin down the following. Ctrl+X leaves the items pasteable. Duplicate adds a copy in place, does not start placement, and leaves the clipboard as it was. Duplicate and cut with no selection do nothing. After one edit, both windowModified flags are true. canvasClaimsKey is false while the keyboard is inactive.